The approval check for "agent.prompt" tool calls keeps its own copy of how the tool turns its "prompt" argument into text. If the two drift apart, a prompt could be judged on different text than the text it is actually routed with. The check and the tool should share one definition of that conversion.

Today agentPlugin::Execute reads the "prompt" parameter and fails if it is null. Otherwise it takes a string as is, or encodes any other value as JSON text. Only an empty result counts as missing, and blanks alone still get routed. toolCallRequiresApproval in the bridge repeats that same rule inline: skip if absent or null, otherwise a string or its JSON encoding, then call chatRequiresApproval. Two copies of one rule is exactly how the approval gate could end up checking text the tool never routes. So I am pulling the conversion into a single mcp::promptText that returns an optional string, empty for null, and declaring it in the agent header next to ProcessPrompt.

Execute becomes "no text or empty text fails, otherwise route it". The bridge includes the agent header, still returns false when the key is missing, and passes the converted text to chatRequiresApproval. The optional keeps null distinct from an empty string, so each caller keeps its own behaviour. Tests should pin down three things. A non-string prompt, such as an object or number, is approval-checked on the same JSON text that Execute routes. A null prompt needs no approval and fails in Execute. An empty string still fails as missing.